The battery loop can miss an unplug of wall power. Each pass reads the wall-power GPIO value to arm the next edge, and that read also swallows any edge that came before it. So if the supply is pulled between two passes, the loop sees no edge, waits out its full timeout, and never runs the edge handling or the power-off check. The wanted behaviour: a level change that happens between passes is handled just like the edge it was, so the device still halts when it loses wall power.

Right now RunPasses opens kWallPowerValue and reads two bytes, then throws the result away. It polls the pipe and the GPIO, and only runs the edge path (sleep kEdgeSettleMs, EdgeAction, then halt if wall power is gone and PowerOffAllowed) when poll reports POLLPRI or POLLERR on the GPIO. Reading the sysfs value is what arms the next edge, and it clears a pending one. An unplug that happens between the previous pass and this read therefore never shows up as an edge. The only trace of it is the level the read returns.

My fix is to remember the level each pass last saw settled, keeping it per instance with -1 meaning unknown. I parse the byte and accept only '0' or '1', because a failed read or an unexpected character must not count as a change. If this pass's level differs from the settled one, I treat it as a missed edge: skip the poll entirely and go straight into the edge path. After EdgeAction I store the settled state from IsWallAlimConnected() and reuse that value for the halt check. On a quiet pass with a valid reading, I update the settled level from the read. I also considered closing and reopening the GPIO less often, or polling with a zero timeout, but neither restores the lost edge. Only comparing levels does.

Edge cases to keep in mind. The first pass has no settled level, so it must never be flagged as a missed edge. When missedEdge is set the fds array is never polled, so its revents must not be trusted. Today they are read only on that same branch or in the pipe check, and the pipe check still needs a look to make sure it does not read stale revents when poll is skipped. A test should simulate a level flip from 1 to 0 between two passes with no POLLPRI, and check that EdgeAction runs and SystemHalt fires. It should also check that unreadable values change nothing.